The crowd-of-waiting-connections helper and the partial-request-head helper live privately in one server test file. Other server program tests need the same tools. Make them shared test utilities so that no test keeps its own copy that can drift from the others.

Today this test file defines its own Crowd struct in an anonymous namespace. Crowd opens n loopback connections with ConnectLoopback, sends each the same bytes, keeps the descriptors that took them, and closes those at destruction. The file also defines RequestHead, which takes the first 16 bytes of a RequestFrame for a body of nBody bytes. Neither helper depends on this test, so I move both into the shared server-clients header next to TimedRequest. This file then pulls them in with using-declarations, as it already does for SendAll and TempDir.

While moving Crowd I generalize it a little. The core constructor takes a std::function that makes a connection, and the old (port, n, bytes, sFrom) constructor delegates to it, so existing call sites here stay as they are. I also delete copying, since a copy would close the same descriptors twice. RequestHead still needs nBody to be at least 12, and I write that in its comment. The header needs <functional> and <vector>. The tests in this file that use both helpers should still pass unchanged.